When the settings ask for significant figures, division answers ignore that choice. Remainder divisions keep a fixed count of decimals instead of a count of figures. A rounded quotient whose figures stop left of the ones place, like 185 kept to two figures (190), is wrongly treated as exact. Both cases should follow the figures kept.

Today DivisionModeOf never looks at fRoundSig. Remainder mode passes places decimals with a hard-coded 2 for figures, and otherwise it falls through to Round. In Effective, the Significant branch clamps kept to at least point - 1. So for 77.7 ÷ 0.42 = 185 at two figures, the quotient comes out even at the ones place and is marked exact, when it should round to 190 and carry 約. I'll drop that clamp so kept can sit left of the ones place. For remainders I'll add a FiguresPlaces flag on DivisionMode. It turns Figures into Places by subtracting the quotient's whole places, counted from its first non-zero digit, with a floor of zero decimals. Deriving Places this way lets the existing Remainder path run unchanged.

The tests should pin two cases. 28.98 ÷ 1 at two figures should give quotient 28 with remainder 0.98, since the whole places use up both figures. The 77.7 / 0.42 case should stay rounded to 190. The existing 0.1 ÷ 3.9 example still needs a check that it is unaffected.